Each list page builds its ListSpec by assigning the grid, dataset, select text, period bounds and date column one field at a time. The same block is copied across several pages. Make declaring a dated list concise and uniform, so a field is not forgotten or set differently by accident.

Today batirListe in OccupationSalles builds an empty ListSpec and then sets grid, dataset, select, from, to and dateColumn one by one before it sets midnight and shown. The expense, order and seminar pages repeat the same lines, and those pages also set bornes to BornesPeriode::AuMoinsUne. I want one helper that binds the grid, dataset and select, plus a second step that attaches the period with its date column and an optional bounds policy. That keeps the common case short and still lets room occupancy skip the bounds argument and keep whatever default it had.

The default of the bounds parameter has to match the old default of the bornes field. Otherwise room occupancy quietly changes its filtering. midnight, shown, printLink and the title hooks are still set afterwards, as before. A test should check that a list built this way has the same grid, dataset, select, from/to, dateColumn and bornes as one built field by field.